The label editor lets you pick a card's design from the Modello box, but there is no way to open the design screen from a card. To draw or adjust the label's layout (where each text prints, the background, fixed texts and images), the user has to go elsewhere. Add a Modello command beside the box, with Ctrl+M as a shortcut and a hint. After the screen closes, the card should follow the design the user leaves it on.

Right now the editor constructor places the "lblModello" label and the design box from the placement table, then moves straight on to the orange background. Nothing there opens the design screen. I'm adding a clickable Picture, "cmdModello", built like the other command pictures next to it. It gets mouse tracking and the editor's event filter so its hover hint appears, and its hint text ends with the shortcut in portable form. A QShortcut for Ctrl+M fires the picture's clicked signal instead of calling the handler directly, so the key and the mouse take the same path. To leave room for the button, the layout table has to shift the label and the box, narrowing the box in one layout and widening it in the other. CheckLine moves to labelcheck, so its include changes here and in the tests.

The cmdModelloClick handler does the real work. After the modal screen closes, any design renamed or deleted there has to be carried over to both the stored and the shown back label. If the user leaves a different design chosen, it is kept as the last design, the same as choosing it in the box. The design stamp is cleared so a design saved on the screen is read again. Tests should check that renaming a design while a card uses it updates that card, and that Ctrl+M opens the screen. The help topic count also changes.